Each test file carries its own copy of the code that turns a word into its second copy for a repeat kind. The complete-search tests have a private reverseComplement, and the listing-layout tests have a private transformed helper that covers all kinds. These copies can drift apart, both from each other and from what the search code counts as a match. The tests should check words against a single shared definition of the transform for each kind. Then every test agrees on what an inverted, complementary or mirror copy looks like.

Right now the complete-search test file defines reverseComplement on top of its local complementOf. It uses it in three places: to build palindromic arms, to plant a reverse-complemented copy that wraps past the origin in FindsTheLongCopiesTheMaximumLengthDoesNotCut, and to check the genome word at pair.second. The listing-layout test has its own transformed(kind, word). That helper complements letters for Inverted and Complementary kinds and reverses them for Inverted and Mirror kinds. Both encode the same rule with separate complement tables, which is the duplication I want gone.

I will move both files to the shared reference::transformWord(word, kind) from referenceindex.h. Every inverted use in the complete-search tests becomes transformWord with RepeatKind::Inverted, and the listing test passes its parameterised kind straight through. Note that the argument order flips: the old transformed took the kind first. I am keeping complementOf in the complete-search file, because the file still uses it, probably for the helper that builds the second copy of a word for a kind. Simply replacing reverseComplement with a sibling local helper would not fix the duplication. Any other test file with a similar private transform still needs a look.

The old local complement maps anything that is not A, T or C to 'C'. The tests only draw from "ACGT", so that default never matters here. I should still check that transformWord treats those four letters the same way, and that reversing and complementing in either order gives the same result, which it does because complementing is a per-letter operation. The tests should keep pinning the same facts. The planted inverted copy should be found with correct wrap-around arithmetic, and each listed row's second word should equal the transformed first word for its kind.